Before a restore, the pre-restore copy gets its write-ahead log folded in, but a checkpoint that is blocked and cannot finish goes unnoticed. The copy can then stay split across two files while the restore carries on. The restore should stop and report the database as locked.

Today `keep_pre_restore_copy` runs `PRAGMA wal_checkpoint(TRUNCATE);` through `exec` and throws the status away. The comment says it fails only when the file is not a database. That is not the whole story. When another connection blocks it, the pragma still succeeds and returns a row whose first column is 1. `exec` never looks at that row, so a half-done fold counts as done.

I'll prepare the statement, step it once, and read `column_int(0)`. If it is non-zero I return `db::sqlite_error("database is locked")`. Prepare and step errors go through `db::sqlite_error` as well. That means a file that cannot be read as a database probably now reports an error instead of passing quietly. I accept that, because a copy we cannot open is not a usable fallback. If the step yields no row, I treat it as success. A test should hold a reader on the copy while the restore runs and expect the locked error. It should also check that the existing killed-at-every-step restore test still sees the old wallets in `pelto.db.pre-restore-bak`.